Deduplication and grouping in Cypher queries can merge things that differ. Two paths over the same nodes but through relationships of different types count as one. Keys are joined with separator or marker bytes that a string value's text may itself contain, so different rows or groups can end up with the same key. DISTINCT, grouping and presence tests should never merge different values, whatever bytes their text holds.

Each place builds its keys its own way. The presence test marks an edge with a \x1d byte and its decimal index. It marks a path with \x1c, the source, then the step nodes joined by commas, and never records a step's connection_type, so two walks through the same nodes by different relationship types share a key. `append_identity_key` puts \x1e before a node index and relies on no display text starting with that byte. `RowGroups` joins parts with \x1f. `PresentRows` and `row_dedup_key` use display text, the latter with a length prefix. A string holding these control bytes can imitate a node part or a separator, so keys that should differ can match. Patching each site with yet another byte would keep the same weakness.

So I'll put one scheme in a shared header. Each key part describes its own extent and kind, so parts can be concatenated without separators. There will be a text part, an index part tagged Node or Edge, and a way to build a multi-index Path part: write raw index bytes, then close the part with its kind. A path part will include each step's connection_type. The \x1f appends in `RowGroups` go away, and the `append_identity_key` comment will describe one part of a larger key. Other users of value_text.h probably need a look. Tests should pin that paths differing only by hop type stay apart, a string starting with the old node marker doesn't match a node, texts containing \x1f don't merge groups, and null and zero-step paths keep working.